The palindrome core exposes C-style manual memory management. Callers must call release functions for walks, gap lists, gap indexes and digit sequences, and every early return risks a leak. Failures come back as a mix of booleans, an out_of_memory flag, a read_failed flag and a separate walk status enum. The dense threshold of a walk is set by poking a struct field after the walk starts. I want the core split into focused headers, with resources freeing themselves, one status type for every operation, and walk options passed in at start. The tests and fuzz target should follow the new shape.

Today the walk tests build a length_walk, call walk_digits or walk_start, feed and seal it, and only then overwrite walk.dense_threshold before pulling rows with walk_next. walk_next compares against walk_status::row. At the end they have to remember release_walk. The per-length path reads gaps.dig_dist_counter to decide has_median and calls release_gaps after the loop. The gap index test pairs start_gap_index with release_gap_index and checks boolean returns from change_gap. All of this depends on the single header palindromes.h.

The root problem is the ownership model. Raw arrays grown with realloc, such as the old append_gap in the scan code, push lifetime onto every caller. The tests hide it by copying rows into a local before releasing. An ASSERT that fails part way through returns early and skips the release entirely. The scattered failure reporting also forces each caller to know which flavour of error it is looking at.

I move to owning types. The gap list holds a growable_array<int32_t> with size(), data() and push_back. digit_sequence owns file_digits through a smart pointer with get(). Walks and gap indexes clean up in their destructors, so every release call in the tests goes away. The helpers can then return walk_rows(&walk) directly. Every operation returns core_status: ok, read_failed for the loader, and an out-of-memory case. The threshold moves into walk_options, which walk_digits, walk_start and load_walking take at start. That way it cannot be changed after rows have begun to depend on it. I considered keeping the mutable field and only adding RAII. But the fuzz target already sets the threshold after sealing, so a late write is a live pattern, and fixing it at start is cleaner. default_threshold now comes from walk_options{}.dense_threshold. The thresholds array of default, 0 and 3 stays the same.

walk_digits should take the vector itself rather than a pointer and a length. has_median becomes dig_dist_array.size() > 0. In the walk helpers I switch EXPECT_TRUE to EXPECT_EQ against core_status::ok, so a failure prints the status. walk_rows still maps any non-ok status from walk_next to the "out of memory" row. The loader test now checks seq.status, and it guards against a null file_digits before copying, because a failed load could leave the buffer empty. The fuzz target builds walk_options from the same bits of data[0], bit 1 for threshold 0 and bit 2 for threshold 3, before calling load_walking. The test for read errors expects core_status::read_failed and filled of zero.

The headers split into core/length_statistics.h, core/length_walk.h, core/walk/gap_index.h and core/digit_sequence.h. Each test includes only what it uses. The walk test needs gap_index.h for the direct index test. Whatever else still includes palindromes.h, probably the program mains, needs a look.

The tests should pin that whole, piecewise and per-length walks agree with the reference rows under all three thresholds. They should also check that the gap index still selects like a sorted list over random insertions and removals, and that the median test, now filled through push_back, leaves the array sorted. The behaviour stays the same; only ownership and signalling change.